When "COPY!" runs with "Clear Disk After Copy?" set, the clear can make the wrong call. A file whose bytes are already at the destination is left on the medium, but the final message never says so or names the copy. Worse, if the destination folder is on the medium itself, the clear could delete the new copies and lose pictures. The final message should name files left because they were already imported. Copying onto the medium with the clear set should be refused before anything is copied.

Right now ClearAfterCopyMessages gets one list: the names kept because no identical copy was made. It shows the "All Files Have Been Deleted." message whenever the clear ran and that list is empty. It always ends the kept block with the "Use \"Clear Disk\"" hint. A file the clear leaves because it is already at the destination does not fit that list, so it goes unmentioned. Also, "all deleted" could appear when such files are still on the medium.

I will give the function a second list of AlreadyThere entries, each holding the medium file and its copy. It will default to empty, so current callers keep working. "Nothing stays" then means both lists are empty. Each already-imported file gets a line naming its copy, and the lines go through NameList like the kept names, so long lists are capped the same way. The "Clear Disk" hint moves to the end and appears once if either list has entries. Putting the hint inside each block would repeat it.

The second fix is a new DestinationOnMediumMessage. The window shows it when the destination resolves into the medium's host folder while the clear is set. The check belongs before the prompt, so nothing is copied or asked. The message tells the user to pick another disk or untick the option. Tests should check the message text for the root folder and for a subfolder like DCIM. They should also check that both medium files survive and that exactly one prompt was shown.